Hex texts do not always read back as the value they were written from. Negative colours (system colours) are written as eight hex digits such as FF0000FF. Reading that text gives a different, wrong value, so these colours change after a save and reload. Every hex text the program writes should read back exactly, in upper or lower case and with leading zeros. Readers also need a way to tell when a text needs more than 32 bits.

Today HexToInt upper-cases the text and builds the value in 64 bits. It skips any step whose result would fall outside the signed 32-bit range. So "FFFFFFFF" reads as 268435455 and "80000000" as 134217728, not -1 and INT32_MIN. I'll widen the accepted range so the upper bound is UINT32_MAX and the lower stays INT32_MIN. Characters below "0" make negative digits, which is why the lower bound still matters. The 64-bit result then goes through uint64 and uint32 to int32, so eight digits become the bits of an Int32. Returning a uint32 or an int64 instead would unsettle every caller that stores colours as Int32. I'd rather keep the type.

I'll put one shared reader in an anonymous namespace with a skipSteps switch. HexToInt keeps its skip-and-continue behaviour beyond 32 bits, so "1FFFFFFFF" gives 0x1FFFFFFF. A new ReadHexValue returns std::optional and gives nothing there instead. Callers that should refuse such text probably need moving to it, and that still needs a look. In the tests, the HexToInt table entries change to the new values. A new test should run every colour value through HexText and read it back in both letter cases and with "00" in front. It should also pin nullopt for nine-digit overflows, and "G" reading as 16.